The rule-evaluation code leans on compiler-specific inlining and placement attributes. These tie it to one compiler and second-guess the optimiser without a clear gain. The code should read as plain C++ again, with the same behaviour and results.

In this file, ReadSlotInputs and SlotPlace are small header templates. They are forced inline with __attribute__((always_inline)) on top of the inline keyword. Both only gather the switch, event, index and bit operands and check that slot and bit are in range. The compiler inlines functions this small on its own, so the attribute adds nothing but noise and ties the code to GCC-style compilers. It also made the signatures wrap over two lines.

I am dropping the attribute and keeping inline, though as templates in a header these would stay legal in every unit that includes them without it. The kSw and kBit branches stay untouched. The same cleanup goes through the other files: Read, Num, and the noinline markers on ReadNumber, Resolve and the others. The run-error reports keep only cold. Separately, the manager's prefetching walk and its m_BlockEvnts buffer become a plain list walk. A test should pin down that the slot reads and in-range checks give the same answers as before.